The layout of an Action Items line is defined in more than one place. The control-record code keeps its own copy of the column positions, the size-and-time rewriting, and the parsing of the selection, kind and path. The file-list code keeps its own column constants and its own name accessor. These copies can drift apart and break the reading of work-group records. The line format should have a single owner in the lists area that every reader and writer uses.

Right now the control-record header documents the record body as the item line of scan/compare.h and declares SetItemSizeAndTime itself. The .cpp has its own helpers: ParseRightAligned, ParseDigits and ParseItemTime, which reads columns 17-33 as "mm-dd-yy hh:mm:ss". ParseControlRecord reads line[0] as the selection and line[2] as the kind, compares the kind against a literal 'D', and takes the folder path from line.substr(4). The file-list header has its own kMaxListedSize, column constants and FileLineName. I'm moving all of this into lists/item_line.h. ParseControlRecord will go through ParseItemLine and compare against kFolderKind. The header will only point at SetItemSizeAndTime there. The work_group_record include moves to disks/.

I still need to check every caller of SetItemSizeAndTime and FileLineName, because they now need the new include. Tests should pin down three things. SetItemSizeAndTime still pads short lines to 33 columns and rewrites columns 4-33 exactly as before. A folder record too short to hold a path still fails to parse; the explicit "no path" message goes away, so whatever item.text yields for a short line must be checked. The kind letter stays case-insensitive through UpperAZ.